The test for renaming step layers once also checks a name collision: it expects "Notes" to keep its own name, a "Layer name taken" message, and the "Legend" standard name on layer 1. Collisions already have their own test, so this test should be trimmed to its real claim. That claim is that one "setStandardLayerNames" gives every step layer its standard name in a single push, and a second call changes nothing and pushes nothing. The collision test should read the document state once after the action.

Right now StandardLayerNamesRenameStepLayersOnce makes an exception for "Notes". Its expected name stays as it was because the second "Die" layer's step claims the standard name first. The test also looks up the default name for {"Legend", "Text"}, checks that layer 1 carries it, and asserts that exactly "Layer name taken" was reported. That ties a test about idempotence to one particular clash in the fixture. StandardLayerNamesNeverMakeTwoLayersShareAName already exists to cover clashes and the messages about kept names.

I will make the loop's rule uniform. Any layer with a "step" is expected to take getDefaultNameForNewLayer of its group, type and colorant (empty if missing). Layers without a step keep their name. The "Notes" exception, the legend lookup and the message assertion all go. The comment before the second call then just says that every step layer has its standard name, so nothing changes and newPushes() stays at 1. This only holds if no two step layers in this document compete for one name. The fixture document, or whatever the test opens, probably has to be checked or adjusted so that is true. Otherwise the uniform expectation fails on the layer that loses the clash.

In the collision test I will dump the document once after the action into a const `after` and build the names from it, instead of dumping inline in the loop. That gives later checks in the same row one state to compare against. The test should still check that the list of names equals row.names and that the kept-name messages match.